The file menu can export the open document as a BVBS file, as bar tags in a PDF, or as a semicolon-separated spreadsheet that holds either the rows or the weight summary. Site offices want an Excel workbook instead. It should hold the chosen pages' rows and their weight summary together, with numbers stored as numbers, and it should be offered as "Exportera till Excel…" right after the spreadsheet entry. There is a second problem: a spreadsheet opened by double-click shows Swedish letters garbled, so that file should open correctly as UTF-8. A document with no rows should be told so before any file is asked for.

Today the file menu has three exports, added through `AddExportEntries`: BVBS, tags and spreadsheet. Each export first shows the page-choice dialog. The spreadsheet export then asks whether to write the rows or the weight summary, then opens a save dialog, and writes text that starts directly with the header, "Förteckning;Rad;Typ;" or "Stålsort;Ø;Längd m;". The file has no byte order mark. That is probably why a spreadsheet program opening it by double-click reads it in a legacy code page and mangles å, ä, ö and Ø. The CSV writer needs to put the UTF-8 byte order mark before the header. I still need to check where that text is assembled.

A CSV file can hold only one table, and whether its numbers parse depends on the reader's locale. A workbook can carry both tables as separate sheets, with typed numeric cells. So I am adding a fourth `DocumentExport` value, `Workbook`, at the end of the enum so the existing values keep their order. It gets its own action, `ActionExportXlsx`, registered right after `ActionExportCsv`. The existing switches in `SaveFileOf`, `ExportCaption` and `RunDocumentExport` each need a case for it. The save dialog offers only "Excel-arbetsbok (*.xlsx)" with the default suffix xlsx.

I am not adding a rows-or-summary question, as the spreadsheet export has. The new `ExportWorkbook` reuses `RowsTable` and `SummaryTable` and writes both `SheetTable`s through a workbook writer. That keeps the two exports consistent without duplicating the table-building code.

There are a few edge cases. When the chosen pages have no rows, the export shows "De valda sidorna har inga rader." and returns before the save dialog opens, matching how BVBS reports "De valda sidorna har inga beräknade stänger att exportera.". If the user cancels the save dialog, nothing is written. A write failure is reported as "Kan inte skriva filen <name>: <error>". `SummaryTable` also hands back a weight-line count, which the workbook does not need.

The widget test has to cover several things. The menu test should expect the new caption, and it should expect it at the index directly after "Exportera till kalkylark…". All four actions should be enabled while a document is open and disabled once every subwindow is closed. I am building a `std::vector` of the actions so the list is written once and a null action fails loudly. The modal handler should record the save dialog's `nameFilters` so the test can check that the filter is exactly the Excel one. The spreadsheet assertions should now expect the byte order mark at the start of both files.

The new workbook test exports page K2 and expects exactly two dialogs and no message. It then reads the file back with a small test-side reader that relies on `unzip`, and asserts up front that the program exists. The first sheet should be "Rader", with header "Förteckning" and K2 in A2 through A10, and nothing in A11. D2 should be the text "20a", and J2 and AC2 should be the numbers 2940 and 2.611. That proves the cells are typed as numbers, not text. The second sheet should be "Viktsammandrag", starting with "Stålsort", and should contain a "Tot vikt" row whose D cell is a positive number. The empty-document test should loop over both BVBS and workbook, clearing the seen dialogs and messages between cases. For each case it checks that only one dialog appeared, that no file exists, and that the expected message text was shown.